When the grid's Excel export writes the workbook, the window gives no sign that it is working. The save can take a moment, and the user may think nothing happened. The window should show the wait pointer while the file is being written, and only then. It should not show it while the save dialog is open or after a cancel, and the pointer should return to normal afterwards.

Right now export_grid_workbook asks for a path, returns early if the path is empty, and may ask before overwriting. It then calls the WorkbookWriter directly and shows any problem in a "Save Error" message box, with no busy feedback at all. I want the wait pointer to surround only the write call. So I will pass an optional busy indicator into export_grid_workbook, hold a scoped pointer guard around `write(grid, path)`, and let the guard end before the error message box appears. That way the user never sees a wait cursor over a dialog. PageOutput gets a nullable busy field so ModifierPages::Command10_click can pass it through, and a null value just means no pointer. I prefer the window's own cursor to a global override cursor, so other windows are not affected.

The test drives the export through a RecordingBusy. The first case cancels the save dialog, and the test checks that nothing is recorded. The second case writes for real, and the test checks two things: inside the writer only "busy" has been seen, and afterwards the sequence is "busy" then "normal". The window test should also check that the cursor is WaitCursor while the writer runs, with no override cursor, and that it is back to ArrowCursor afterwards.